The faulty-parts service header still sits in the global namespace while the other service forms, and the core DataSet and report code, are moving into their own module namespaces. It should join the services module, like its siblings, and keep building and overriding correctly.

Right now FaultyPartsRoad declares BuildDetail(class QGridLayout *panel) and a member class DataSet *printJob_. Those elaborated type specifiers quietly declare the name in the enclosing scope. At global scope that is harmless. Once the class sits inside namespace services, they would introduce services::QGridLayout and services::DataSet instead. Those are new, unrelated types. The override of BuildDetail would then no longer match ServiceRoad's virtual, and printJob_ could not hold a core::DataSet.

So I forward-declare QGridLayout at global scope and core::DataSet next to the other forward declarations, then use the plain names. Unqualified DataSet inside services probably resolves through ServicesNamespace.h bringing core names in. That needs checking. I could write core::DataSet everywhere instead, but the plain name matches OutsourcingRoad and the other sibling headers. The matching source file also has to move into namespace services. Any caller outside the module needs a qualified name.

The key check is that the build passes. The override keywords will catch any signature drift, and the assignment of printJob_ must still compile against the real DataSet.